The Moon page's own controls (the brightness slider TrackBar3, the MoonPhaseImage picture, the fxLabel16 position label and the phase displays) still sit loose on the main form. Other pages, like Planets, Catalog and About, already keep theirs in a page object. The Moon page should be brought in line so its widgets are owned and reached in one place, and the picture-window tests should follow.

Right now the picture-window tests read f.TrackBar3, f.MoonPhaseImage and f.fxLabel16 straight off the form. The slider-and-label case list does this, and so does the check that position labels show and hide the sliders. The form code works the same way. ConnectPictureControls, TrackBar3Change, the fxLabel click handlers, ApplyMoonPhaseImageBrightness, LoadPicturePanes and PageControl1Change all touch those widgets directly. Once they move behind the Moon() accessor from astronomy/MoonPage.h, each of these places must go through Moon() instead. The reports context should ask for the shown picture and not poke the image itself.

I'm keeping the form-level state where it is: MoonPhaseBaseBitmap and MoonBrightness, and the click and change handlers on TForm1. That keeps the move small. In this test file I only add the include and swap the three widget paths. The assertions themselves should not change. Dragging TrackBar3 should still update fxLabel16's caption and MoonBrightness. The "000"-style shown string should still track TrackBar1, TrackBar3 and TrackBar4 as the labels are clicked. If those hold, the test shows the widgets were moved without any change in behaviour.